When a cut is re-edited, I cannot see what changed for each shot of the tracking list compared with an earlier cut. I have to compare the two edits by hand. I want to pick an earlier cut, see per shot what changed, paired the same way the Pairing tab pairs them, and save that as a change list.

The app state has a PairingState that holds the current source as read, the rate choice, the pairing, its summary line, and a revision counter that views watch. There is nowhere to keep a second, earlier cut or a comparison of the two. The pairing read also leaves out source ranges, because they cost a long list a second read's time. A comparison needs them, so I keep a separate re-read of the current source next to the earlier one. I add a ChangeState beside PairingState in AppState, modelled on it. It holds the earlier file's path, its read (none when the file can't be read), the current source re-read with ranges, the resulting ChangeList, a summary line, shows_list and its own revision. The default summary is an invitation to compare.

Edge cases need care. With no earlier cut chosen, the summary should be the invitation. If the earlier cut can't be read, its reader's message should stay on show rather than be overwritten. A missing tracking list or source gets its own message. A new source must drop the comparison but still bump the revision so views reload. Tests should pin down these summaries and that the revision keeps growing across a reset.